The giflib reference helper used by the GIF decoding tests keeps the first image as a full width-by-height grid of indices, allocated before any row is read, with rows that were never sent left as zeros. A stream that claims a large image but sends few rows costs a large allocation, and a row never sent looks the same as a sent row of zeros. The helper also does not expose the image's colour table. The tests need the rows exactly as giflib delivered them, in delivery order, plus the colour table, so decoded pictures can be checked against giflib.

Today `GiflibFirstImage` fills `GiflibImage::indices` with `assign(Width * Height, 0)` up front. It then walks `im.order`, the row sequence built from the interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, or straight down when not interlaced. Each row `DGifGetLine` returns is copied into that grid at row `y`, and the loop stops at the first failure. The grid carries no record of which rows arrived, because unsent rows stay 0. The only signals are `rowsSent` and `order`, which a caller must combine itself. The allocation is sized by the declared dimensions, not by what the data actually gives.

I will replace the grid with a list of the rows in the order giflib sends them: `sent[k]` is the row `order[k]`. Memory then grows only with rows that really arrive, and "not sent" simply means k is at or past `rowsSent`. I considered keeping the grid and adding a per-row flag, but that keeps the up-front allocation and the duplication. Since `order` already maps k to y, storing rows by k is the smaller representation. The loop now counts k over `order.size()`, pushes a copy of `line`, and still breaks on the first non-OK return, so `rowsSent` and `complete` mean the same as before.

I will also record the colour table giflib chose for the image: the local map if the descriptor has one, else the screen's global map. Each entry is packed as 0x00RRGGBB. When neither map exists the vector stays empty, and callers should treat that as "no table" rather than index into it. `transparent` is unchanged, so a picture-level comparison can get palette and transparency from one place.

`StreamAround` should produce the same 23 header bytes followed by `data`: signature, screen size, zero flags, background and aspect, the 0x2C image separator, a zero origin, the image size, and 0x40 for interlace. I am rewriting it as an explicit build that reserves and pushes bytes instead of one brace-initialised vector mixing char and int literals, keeping the byte sequence identical. Any existing expectation on its output should still hold.

Every caller of `indices` has to move to `sent`. The shared LZW comparison `ExpectSameAsGiflib` already walks k up to `rowsSent` and looks up `order[k]`, so it should index `sent[k][x]` directly. I still need to check for other users across the test support code. The tests should pin down several things: for interlaced and plain images, each decoded row at `order[k]` equals `sent[k]` for every k below `rowsSent`; a stream cut short yields exactly as many sent rows as giflib returned; `colors` matches the local table when present, falls back to the global one, and is empty when there is none. The header-building rewrite should produce unchanged bytes.